Two tests in the PDF content-budget test file, damagedPageHasNoImageAndNoText and stoppedReadingIsNotKept, each build the same page by hand. That page has the word "Hello" at a fixed spot, the saved-states content, and its content listed a chosen number of times. The same five setup lines are copied into both tests, so a change to the page has to be made twice and the two copies can drift apart. I want the page built in one shared place, with both tests behaving exactly as they do now.

Right now both data-driven tests create a PdfBuilder and add one page. They add the text "Hello" at 72,72 in size 12, append savedStates() as content, and call setContentRepeats with the fetched repeats value. Then they pass the builder to loadFirstPage with the folder path and a per-test file name, "repeats%1.pdf" or "stopped%1.pdf". Only the file name differs between the two copies. The duplication is the whole problem. Nothing is broken, but the two tests are meant to check two sides of the same page, so they should build the page from one definition.

I'll add a helper next to loadFirstPage in the anonymous namespace. It takes the repeat count, the folder and the file name, builds the page, and returns the LoadedPage from loadFirstPage. I'm keeping the file name as a parameter rather than building it inside the helper. Each test writes its own file into the shared m_folder, and the distinct "repeats" and "stopped" prefixes stop the tests from overwriting each other's files. The other choice would be a helper that only returns a configured PdfBuilder, but that still leaves each test calling loadFirstPage itself. Returning the loaded page is the more useful cut.

The builder calls stay in the same order and keep the same arguments, so the PDFs produced should not change. The checks after loading, QVERIFY(loaded.page) and everything that follows, stay as they are. The tests themselves are what pin this down: the same rows of repeats and damaged should pass exactly as before. Other tests in the file that build their own pages are probably worth a look to see whether they could use the helper too.